In the ring tone editor's range mode, playback does not stop at the range end. Today the editor notices the end only when the player's once-a-second tick message arrives, so a range can play up to a second past its end before it loops or stops. Notes that are still held at the end can also keep sounding. A range should sound exactly up to its end and no further. It should then either wrap to the range start, when loop is on, or end the same way a song end does. No note from before the end should be left hanging.

Right now `RingToneEditor::handlePlayerMessage` checks the range end on the tick message. When `rangeMode_` is 2 and `player_.position()` has reached `rangeEnd_` while playing, it calls `player_.stop()`. If `loop_` is set, it then restarts at `rangeStart_`. That tick arrives about once a second, so between ticks the player keeps dispatching events past the end. The cut is coarse, and it depends on when the message happens to land. A stop from the UI side also does nothing about notes that were turned on before the end and are still held.

The correct place for this check is the player's own timer callback, which already handles the song end and editor looping. I plan to let `CMidiPlayer` ask its owner for the range end. That means adding a range-end getter to the owner interface, next to `editorRangeMode` and `editorRangeStart`, and having `RingToneEditor` implement it. The callback checks the range end first, before dispatching anything. The end is therefore met within the callback that passes it: every event before the end has been sent, and none at or after it.

On reaching the end, the player releases the notes that are still sounding. If loop is on, it seeks to the range start. If not, it ends the way a natural song end does: the state goes to Stopped, the position resets, the timer stops, and WM_MIDI_END is sent. To release only the notes actually held, the player needs to track note-ons and note-offs per channel. That tracking has to be cleared on seek and on mute. Otherwise a stale key would get a spurious note-off, or a held key would be missed. I'll pull the existing end-of-song block out into a shared helper so the two stop paths stay identical.

The timer callback reads `rangeEnd_` from the player thread while the UI thread writes it. Because of that, `rangeEnd_` must become a `std::atomic<std::int32_t>` like `rangeStart_`. Every use in the editor then goes through `load()` and `store()`. That covers `open`, `changeChannels`, `playRange`, `setRange`, `assembledSong`, the WM_MIDI_END handler and the public `rangeEnd()` getter.

The tick handler keeps its repaint work and drops the range check, leaving a short comment that the player now owns the end. The WM_MIDI_END path still puts the shown position back at the range start when in range mode. The end check should only apply in editor mode with range mode 2, and only when the end lies after the start. A zero or inverted range must not trap playback at the start.

The test fixture's recording owner needs a `rangeEnd` field and the matching override. The test should set up a range whose end falls while a note is still sounding, with loop on. It then advances the timer one unit at a time and asserts the following:
- the position reaches exactly the end before wrapping;
- after the wrap, the position lies just past the range start;
- the held note gets exactly one note-off, at the wrap and not before.

It should then switch loop off, advance past the end again, and check that the player is stopped, the timer is not running, the last notification is WM_MIDI_END, and the note has been released a second time.